The class for the host's open database connection, CDataConnection, is declared in the header that describes the HardwareListH component's exports, next to the component's argument structs. Code that only needs a connection, such as the report sections, the bench and the host's batch and report runners, therefore has to pull in the whole component interface. Move the connection class to the shared platform library so each piece can depend on it directly. The component interface and the connection's layout and behaviour must stay the same.

Right now the component header declares CDataConnection in full: deleted copy operations, the two Open overloads (one taking CDatabase::OpenEx options such as openReadOnly), Close, IsOpen, and the public fields, five reserved int32 words followed by m_database. The component reads only m_database, so the layout is part of the binary contract and must not change. The header's own comment says host and component share the platform library, so the class belongs there, next to CDatabase and CDBException. The section header still includes HardwareList.h only to get this type, and the new batch and report runners on the host side probably need nothing else from it beyond the exports and DisplayRequest.

I'll move the declaration unchanged, with its comments, into platform/DataConnection.h. The component header will include that file so that DisplayRequest::Connection and existing users keep compiling. The header's opening comment will list CDataConnection among the shared platform types. A forward declaration is not enough, because callers use IsOpen and m_database directly. The out-of-line Open and Close definitions probably need to be built into the platform library too, and the HWPLATFORM_API export must stay so the component and host resolve the same symbols. That needs a look. Tests should check that the struct layout still puts m_database after five int32s, that a CDBException thrown through the component is still caught on the host side, and that the read-only Open still rejects writes.